With automatic invoice numbers, the same number can go to two invoices. The day counter reaches the settings file only when the editor closes, so a crash or kill after printing lets the next session reuse numbers. Nothing checks the saved invoices, so a settings file restored from a copy, or another program on the same data, can repeat a number. A typed number already in use is also accepted. A printed number should never be given twice. An invoice that printed but failed to save should stay on screen until it is saved, not be dropped silently.

Today readSettings loads LastDate and LastNo and resets the counter when autonumbering is on and the date is not today. NextInvoiceNumber just increments m_dayCounter and formats it with today's date. The counter is written back only in FormClose. So the number a print hands out exists only in memory until the window closes cleanly. A crash in between means the next editor starts from the old LastNo and prints the same numbers again. Nothing compares the number against the IHead table either, so a counter that fell behind, a typed duplicate, or a copy made from a printed standard invoice all go through.

I'll move the counter into the print's own transaction. The statistics update and SaveInvoice already run together after a successful print. I'll gather them into a SavePrinted that also writes the day counter and calls updateFile before the tables commit. The order matters. If the process dies between the file write and the commit, the file is ahead and there is a gap in the numbers, never a number given twice. The reading and writing of LastDate and LastNo, and the next-number step, go into an InvoiceNumbering module with a DayCounter value. The next-number step probably takes a predicate, so it can skip any number a saved head already holds.

Before anything is printed, settleInvoiceNumber checks edInvNo against the saved heads, leaving out the head this save will overwrite (headToWrite gives that ID or 0). With autonumbering outside Finance mode, a taken number is replaced by the next free one. This is how the copy of a standard invoice gets its own number. A typed number that is taken is refused with an error, and IsPrinted is put back as it was. As a last guard, the database gets a unique index on "Invoice no" through a version 2 to 3 upgrade. That upgrade has to keep existing duplicates apart. Unprinted heads must write an empty field so the index leaves them out, and so must a printed head with an empty number.

Failure handling needs tightening. Today a save error after printing leaves an editable invoice that "New" or "Open" can discard. I'll lock the editor and keep the invoice, and printedUnsaved() will report that state. The error text will say the invoice was printed but not saved. New, Open and closing will offer SavePrinted instead of a plain save. A failed save also leaves a row of IHead or IRow in insert or edit state. After a rollback the tables re-read, and a detail following its master could post that row outside any transaction. So dropUnsavedRows cancels those edits before the rollback, and the writing itself moves into writeInvoice.

Closing must not lose a printed invoice either. The print and save offers move from FormClose into FormCloseQuery, which returns false on an abort or an engine error so the window stays open. FormClose keeps writing the counter file, and still does that with or without a print. The header drops m_dayCounter for m_counter, and dayCounter() reads m_counter.last.

Tests should pin down several things. After each print, LastNo and LastDate are on disk without any close. A fresh editor after a killed one continues at the next number. A counter behind the saved heads skips their numbers. The standard invoice copy gets number 2 and the counter goes to 2. A save error after print keeps the invoice locked, shows "printed but not saved", and writes nothing. The upgrade test should check the extra step message and the additional beep.